On the level-won menu, the Next level button cannot be reached from the keyboard or gamepad in a sensible order. It should come first, ahead of Restart and Main menu, so players can move straight on without a mouse. A campaign-complete image must not appear when more levels remain.

The win menu built by create_win_menu has a Next level button ("menu_next_level_button") alongside Restart ("menu_reload_map_button") and Main menu ("menu_to_main_menu_button_paused"). Navigation order comes from the index field on each kel::ClickableComponent. Next level should sit at index 0, Restart at 1 and Main menu at 2, so it is the first stop for keyboard and gamepad focus. The likely cause is that the win menu's clickables are indexed as if Next level were not part of the sequence. I still need to check how the indices are assigned in create_win_menu and adjust them there. That is simpler than making the navigation code special-case one button.

The existing campaign test NextLevelKeepsGunsAmmunitionAndArmourOnly already opens the win menu mid-campaign, so I'll extend it. It should check each button's index by name. It should also assert that no "menu_campaign_complete_image" entity exists, since that image belongs only to the final level. The test iterates over name/index pairs, so I include <utility> for std::pair.